Files whose names are not valid UTF-8 cannot be handled through the file list. Examples are names from archives made on GBK or Latin-1 systems. When such a file is dropped, its path goes through text and comes out with replacement characters, so the later rename points at a file that does not exist. The list should keep each dropped path's exact bytes from the drop through to the rename, and show text only for display. The program should also accept paths given on its command line, as a file manager's "Open with" does, and keep their bytes the same way.

Today droppedPaths asks QMimeData for urls(), keeps only those where isLocalFile() holds, and turns each one into a QString with toLocalFile and QDir::toNativeSeparators. It then chops one trailing separator unless the character before it is also a separator. That is a text path from start to finish. QUrl decodes percent escapes as UTF-8, so a name like caf%E9 or a GBK sequence comes back with replacement characters. The path that reaches the rename is then not the one on disk, and nothing downstream can recover it. The fix has to begin where the bytes enter.

I will read the text/uri-list data directly, not urls(). I split it on newlines, trim each line, skip blank lines and lines starting with "#", and decode each remaining line myself. That decoding goes into a separate localPathFromUri, because the command line needs the same logic. It accepts "file:" in any case and strips an authority that is empty or "localhost". Any other host is refused. A query or fragment is cut off before decoding, since a literal "?" or "#" in a name would arrive percent-encoded. The rest must start with "/". Then QByteArray::fromPercentEncoding turns it into raw bytes. A decoded NUL rejects the path, because the system call would stop there and act on a shorter path.

The old trailing-separator trim worked on a single trailing character and relied on pathhelpers' separator set. I will replace it with a small helper that drops empty and "." steps, keeps a leading "/", and returns "." when nothing is left. This names "dir/" as "dir" and keeps the root as "/". It also tidies "./sub//y" for relative command-line arguments, which a drop never has. I deliberately leave ".." steps alone: resolving them lexically could be wrong across symlinks. The helper works in "/" terms only, so this code now assumes a POSIX byte path, and the PathHelpers, QDir and QUrl includes go away.

For "Open with" I add commandLinePaths, which takes the arguments as bytes plus the current folder. If the first argument is an option such as "-x" or "--x", that is another mode of the program and it yields nothing. A lone "-" counts as a path. A first argument "--" only ends the options. Empty arguments are skipped. Arguments starting with "file:" go through localPathFromUri, and anything else is made absolute against currentFolder and then cleaned.

takeDrop and Intake switch to QList<QByteArray>. The address text and the width measurement need text, so both go through batch::displayPath, which means the extent is measured on the text as shown. The callers need a look: the widgets that apply an Intake, the file list box, the rename path, and wherever the program's arguments are read. They all now deal in native bytes, with nativepath helpers for converting lists and reading argv and the current folder.

Tests should pin localPathFromUri on Latin-1, GBK and UTF-8 escapes, %20 and %25, localhost in any case, "file:/x", "file:///", a query and fragment, encoded "?" and "#", another host, %00, a bare "file://", "file:x", other schemes and plain paths. droppedPaths needs a raw list with CRLF endings, comments, a blank line, a padded line and an https line, plus a check that plain text yields nothing. commandLinePaths needs absolute, relative and non-UTF-8 arguments, a trailing slash, options and "--". Existing takeDrop cases can convert through nativepath::fromStrings.